When a book is opened as an archive, the font cache cannot load a font the book ships inside that archive. Asking for a face by its resource-relative name does not find the font or produce usable glyphs, so the book's own typeface is lost. Fonts packed in the book's archive should resolve and render the way images and other book files already do.

The file layer can already read entries from an open book archive. After setResourceArchive, getFileData("Images/p.png") returns the packed bytes. The font cache probably still opens fonts by filesystem path, so a name like "fonts/Book.ttf" resolves to a path that has no file on disk, and FreeType or the loader finds nothing. I want faceForName to behave differently when an archive is active. It should report the face's file as the archive path joined with the entry name, which keeps cache keys distinct per book. It should also hold the font bytes in face.data, so that font(face, size) can build the face from memory. Writing a temporary file would be the other choice, but memory loading avoids clutter and stale copies, and it works the same way as other archive reads. The data has to stay alive as long as the cached face does, which is probably why face.data needs to be an owning handle.

For the test, I pack a real TTF into an archive and set it as the resource archive. I purge the cache so that a face loaded earlier cannot mask the result. Then I check the reported file, that face.data is set, and that font(face, 24) gives a non-null font. Afterwards I purge again and restore the previous root, so that other tests do not inherit the archive or its cached faces.